OBJ files saved by some editors begin with a UTF-8 byte-order mark. When such a file is read through the block-by-block path, the mark is treated as part of the first line's text, so that line fails to parse or parses wrongly. The mark should be ignored so that these files load like any other.

readInPieces reads the stream in blocks. Each block goes into a buffer, together with any unfinished line carried over from the previous block, and is then cut into pieces that end after a newline. Nothing in it looks for a byte-order mark, so a mark at the very start of the file becomes the first characters of line one. The other readers are getting the same treatment: the line-based OBJ parser skips it on line 1, and the scene tokenizer strips it from the first word. Here I use the same byteOrderMarkLength helper.

The mark can only occur at the start of the file. I keep a flag, startedText, and check only on the first block, starting the piece loop at text + mark. Later blocks, and any carried line, never have the mark stripped. If the first block holds nothing but the mark, the loop simply produces no pieces. A test should load an OBJ file with a leading mark through this path and expect the same mesh as without it. It should also cover a file large enough to need several blocks.